The host tool cannot drive the snapshot manager's side of a job. Two commands are wanted: `snap-list`, which lists snapshots, and `snap-backup`, which backs up from a job's snapshots. Both should let that path be exercised and checked apart from the regular backup flow.

Today main dispatches through a chain of command checks. Guest commands have their lines checked before the plug-in loads, and loader-based commands like browse, cleanup, guest commands and backup run afterwards. There is no entry for the snapshot manager, so its mount and backup work can't be exercised from here. I'll wire in two commands from a new SnapCommand header. snap-list only looks at the snapshot manager's own state. It probably doesn't need the loader or a job, so it returns early, before the guest parsing. For snap-backup I'll follow the guest pattern and parse its request up front with ParseSnapBackupRequest. A bad argument then prints "error: ..." and returns 2 before anything loads. The run itself, RunSnapBackup(loader, job, snap), goes next to cleanup, after the job is set up.

The SnapBackupRequest is declared unconditionally so it is still in scope at the later dispatch. Its parse only happens for snap-backup. Tests should pin down three things: snap-list returns without loading the plug-in, a malformed snap-backup line gives exit code 2 with the error text, and a valid one reaches RunSnapBackup.